In the random-session test driver, `evenement` and `quitter` each end with the same post-event checking block. That block builds a `Contexte` from `sansImages` and `suivi.ouvreur`, runs `verifierEtat`, bumps the event count, and records any faults. `quitter` also hand-builds its own event loop with a 20-second watchdog timer. This duplication makes the two paths easy to let drift apart. The goal is to keep one copy of the closing checks, reuse the shared loop-running helper, and leave the behaviour unchanged.

Today `SessionAleatoire::evenement` ends by building a `Contexte` named `ensuite` from `sansImages` and `suivi.ouvreur`. It appends `verifierEtat(vue, apres, images, ensuite)` to the faults, increments `nombreEvenements`, stores the faults in `fautes`, and returns false if there are any. `quitter` repeats that same tail after its own `verifierEvenement` call. Before that, it sets up a single-shot `QTimer` that calls `QCoreApplication::exit(99)` after 20000 ms, posts the gesture with `QTimer::singleShot(0, fenetre, geste)`, runs `QApplication::exec()`, and stops the guard.

I will move the shared tail into a private `conclure(const EtatJeu& apres, QStringList trouves)`. It takes the list by value because it appends `verifierEtat` results before possibly assigning the list to `fautes`. Both callers will end with `return conclure(apres, trouves)`. Because `nombreEvenements` is incremented inside `conclure`, the recent-actions labels built from it stay in the same order as before. For the loop, I will use `essai::executerBoucle(geste, 20000).resultat` from `gestes_essai.h` and keep the same 20000 ms limit. That needs a look: I must confirm the helper posts the gesture and exits with the same watchdog code, probably 99. Otherwise, whatever reads `resultat` later in `quitter` would compare against a different value. Its handling of the receiver object is also worth a check, because the old code posted the gesture to `fenetre` specifically.

Tests should confirm that an event and a quit which leave a bad state both still report faults and return false. A clean quit must still increment the event count exactly once. A gesture that never ends the loop must still be cut off after 20 seconds and flagged just as before.